A record set is opened today from a text statement, something like "select * from tabel where 書名 like '*猫*' order by 蔵書番号 asc;". Callers have to assemble that SQL-like string and escape apostrophes in the keyword. The store then parses it back into a filter field, pattern, sort field and direction. This round trip is fragile and only accepts a narrow dialect. I want callers to say directly which field to search, with which pattern, and how to sort. A field value that names none of the nine fields should still be refused, and no query should run for it.

Right now the `RecordSet` constructor takes a `QString`, runs it through `parseRecordSource`, and gets a `Statement` holding `filterField`, `pattern`, `orderField` and `descending`. `selectRows` builds the real SQL from that. It matches each named field case-insensitively against `fieldNames()` in `checkedField`, and throws `missingFieldError(name, source)` when nothing matches. An empty `filterField` means no filter and an empty `orderField` means no order. When both are empty, the constructor takes the whole-table path, which only finds the first row and the count the connection still knows.

The parser exists only because callers speak in text. The search code has to `quoteText` the keyword just so the parser can unquote it again, and the parser tests are mostly about apostrophes and the exact grammar. The text is never executed; the pattern is always bound as `?1`. So the string is pure overhead. I'll replace it with a value type that carries an optional filter `Field` with its pattern, plus an optional order `Field` with a `Direction`. It needs constructors for the whole table, a search, a sort, and a search followed by a sort, and a predicate for "whole table". I could keep the field as a name string and still look it up case-insensitively. That would leave the same class of error: a typo surfacing at run time instead of at compile time. An enum index into the nine names removes that.

`checkedField` then only has to turn a `Field` into its bracketed name. It asks `fieldName(field)`, and an empty result means the value lies outside the nine. In that case it throws `missingFieldError` with the number, since there is no source text left to quote, so that error function loses its second argument. `selectRows` drops its `Statement` and source-string parameters. It now tests `source.filter` and `source.order`, and maps `Direction::Descending` to DESC and anything else to ASC. Ties still fall back to rowid, so the same source always lists rows the same way. `m_pattern` is set only when there is a filter, and the pattern is still bound rather than spliced into the SQL. The whole-table test becomes `isWholeTable()`.

Everything that opened a record set with a string has to move over. That includes the test helpers and the export tests, which pass `"tabel"` or full statements. The statement parser and its tests (`statements`, `rejected`, `quoting`) probably go away along with `store/statement.h`. I still need to check that no screen code calls `parseRecordSource`. The data-driven tests that carry a source per row need `Q_DECLARE_METATYPE` for the new type.

The tests should pin down several things. `Field(9)` in a search and `Field(-1)` in a sort both throw `store::Error` before any query runs. Number sorting keeps its existing ascending and descending orders. A search built from a field looked up by name returns the same books as before. And each kind of source lists its books in its own order. Patterns containing apostrophes or SQL-looking text should match exactly as given, because they never become part of the statement.